The knowledge of what MessagePack markers mean is scattered and copied. The fdmap internals header carries its own ext and map marker tests, an ext header size table, error mapping and a type-30 payload check. The cookie code keeps a private copy of the "read one fdmap extension, or say what is wrong with it" routine. The path editor decodes the same thing inline a third time and hand-codes map header bounds. I want one shared definition of each of these that every caller uses, so the rules cannot drift. Accepted inputs and error verdicts must stay the same.

The path editor currently repeats logic that lives elsewhere. In `rebuild_path`, each fdmap level decodes the child with `decode_value_ref`. It rejects trailing bytes with `kMsgpackValue`, rejects anything that is not an ext of `kFdmapExtType` with "not an fdmap ext", and then parses the payload. The cookie code's private `fdmap_payload` does the same thing with the same messages. It first tries the `ext30_payload` fast path and decodes only to name the failure. Its `kFdmapValue` text is the same string as `kMsgpackValue`. Two copies of one rule is how verdicts drift. So I want a single `read_fdmap_ext` next to `is_fdmap_ext` in the fdmap sources, used by cookies and by `rebuild_path`. It keeps the fast path, and it keeps the full decode only to report errors.

The low-level marker helpers also sit in the wrong place. `is_ext_marker`, `is_map_marker` and `ext_header_size` describe MessagePack itself, not fdmap, yet they live in `fdmap_detail`. The cookie code even reaches into `../fdmap/wire_bits.hpp` to get them. I plan to move them into a `msgpack_markers.hpp` under `msgpack::`. The fdmap-specific `ext30_payload` becomes a public `fdmap_ext_payload`. `from_msgpack` also leaves `fdmap_detail`. The validator still calls it unqualified, so I need to check where it ends up and that every caller still resolves it. After this, the internal header only holds key reading and index writing, and its comment should say so.

There is an alternative: leave the helpers in `fdmap_detail` and just include that header from cookies. That keeps a dependency from a sibling component into fdmap's private bits, and it leaves the MessagePack marker rules owned by the wrong layer. Moving them costs only mechanical renames at each call site. Those are `fdmap_set_path`, the ext check in `rebuild_path`, the inlined-level check in `map_set_path`, `is_fdmap_ext`, and the validator's nested-level check.

`is_plain_map_child` spells out the map header rules by hand: a fixmap, `0xde` with at least 3 bytes, or `0xdf` with at least 5. `read_map_header` already encodes this, so I will have the function ask that instead. I need to confirm `read_map_header` accepts exactly those cases and fails on a cut-short 16/32 header. If it does, the later branch in `rebuild_path` that returns truncated for a `0xde`/`0xdf` child still fires for short headers. That branch can use `msgpack::is_map_marker`. It is only reached after the plain-map case fails, so the fixmap markers that `is_map_marker` also accepts should not reach it. The small header writer elsewhere switches to `store_be` for the 16- and 32-bit counts, and the big-endian bytes should come out the same.

In `fdmap_splice_set_one` the varint calls change shape. The old `put_varint` returned the advanced pointer. The one I call now returns the bytes written, so each `at = ...` becomes `at += ...`. I must fix all three sites, for the count, each entry offset and the appended key's offset. Missing one would corrupt the index silently, and whether it compiles would depend on the return type.

Tests should pin the unchanged verdicts. Several cases need checking: a non-ext child at an fdmap level, an ext of the wrong type, trailing bytes after the ext, and a truncated ext. Each must give the same error through `set_path`, cookie validation and cookie decoding. A map 16/32 header cut short must still report truncated. Fixmap, map16 and map32 children must still be taken as plain maps. Splice results for both the replace and insert cases should match the rebuild path byte for byte.